The read-only store test does not really prove that a store holding committed rows only in its write-ahead log stays whole once a session writes over it. The logged row is a Leaf, and the session then writes thousands of leaves to the same table. After that, reads can be answered from pages the connection still holds in memory. The test should show that rows kept only in the log are still readable and the file is consistent, both after the session's writes and after reopening.

The memory check in the companion test is also skewed by memory freed earlier in the process that the allocator has not yet handed back to the system.

Today the in-place read-only test can leave one committed row in the store's log, with the -shm file removed. That row is a Leaf named "from the log" in the Node table. The test counts it inside `leaves`, so the expected leaf count is Leaves plus one when logged. The session inserts 3000 leaves, renames one, saves a 300,000-byte blob on the Holder, and then checks the count is `leaves + 3000`.

The weakness is that the logged row sits in the very table the session is writing. Pages the session rewrites come from its own writes, so the check says little about whether pages that only exist in the original log are still read correctly underneath the session's changes. The counts are also taken on a connection whose page cache may still hold everything it saw before writing. A wrong read from the file or the log could be hidden by that cache.

My plan is to put the logged row in a table the session never touches: a Word with text "from the log". Its pages can then only come from the original log, through to the end. I'll add a `wordsFromTheLog` helper that fetches Word objects with that text and counts them. Expected is one when logged and zero otherwise. The leaf expectations then become plain `Leaves` before the writes and `Leaves + 3000` after, because the logged row is no longer a leaf.

After the saves, I'll call `sqlite3_db_release_memory` on the coordinator's database so that later reads go back to the file and log pages. Then I'll run `PRAGMA integrity_check(1)` through a small helper that returns the first result row, and expect exactly "ok". If prepare or step fails, the helper returns an empty string, which is a clear failure.

With the cache dropped, the leaf count, the renamed leaf and the Word from the log are all checked again. The reopen at the end of the test also checks the Word, so the log's row is shown to survive a fresh open as well. This needs the sqlite3 header and a database handle from the coordinator. `coordinator->database()` probably already returns a `sqlite3*`, but I still need to confirm that.

I also need the store test model to have a Word entity with a `text` attribute stored in a table the leaf path never writes. The INSERT names Z_ENT and text in a Word table, so the model and schema need a look to confirm that matches. `test::leaveInLog` must accept that statement.

Separately, in OpeningReadsNoMoreOfTheFileThanAWritableOpen, the resident-size baseline is taken after the store has been written. glibc may keep freed memory mapped, which makes later growth in VmRSS hard to read. Calling `malloc_trim(0)` just before sampling hands that memory back to the system, so what the open takes shows up in the difference. This needs `<malloc.h>`, which is glibc-specific. That is probably fine, since the test already depends on /proc and skips when those files tell nothing.